TStrings' change signals are named in lowerCamelCase (inserted, removed, changed, reset), unlike the PascalCase used for the rest of the class's API. They should be renamed to match, so callers connecting to them read consistently. "changed" should not collide with the existing Changed() method.

Today TStrings declares inserted, removed, changed and reset as signals. Everything else callers touch, such as Add, Insert, Delete, BeginUpdate and OnChange, uses PascalCase, so the signals stand out. A plain PascalCase rename of "changed" would clash with the Changed() member that Put, Insert, Delete and Clear already call after emitting. So I'm naming it LineChanged, which also says it carries one row index. The others become Inserted, Removed and Reset. The file-local listIndexError helper goes to ListIndexError for the same reason.

This is a rename only. Argument lists, emission points and the EndUpdate logic (Inserted for appends-only, otherwise Reset) stay as they are. Every connect has to follow: the list box model's four lambdas here, and the QSignalSpy setups in the Strings tests. Since connects use member-function pointers, any connect I miss fails to compile rather than silently never firing. The existing tests, with their spies updated, are enough to pin down the behaviour.